Reading a manifest whose lists hold many elements that carry nothing, such as a million `{}` or `null` entries, costs a full record per element. Memory grows with the count of empty entries even though they say nothing. The reader is being changed to keep such entries only as counts at their positions. The writer has to follow: when a manifest is written again, every empty entry must come back at its original place among the real files and directories, and decoding the output must give the same record. Nothing may be dropped or reordered.

The writer currently walks a directory's `Files` and `Dirs` as plain vectors. For files it prints `[]` when the vector is empty. Otherwise it indexes through the vector and uses `i + 1 == list->size()` to decide whether a member ends the list. For directories it pushes a `Pending` onto `stack_` that holds a pointer to the vector and a `next` index. `Write` later compares `next` against `dirs->size()` and prints the comma separator whenever `next > 0`. All of this treats the vector as the full list. Once the reader moves empty elements into `EmptyFiles`/`EmptyDirs` counts, the vector can be empty, or shorter than the list, while the list still has entries. The writer would then print `[]`, or lose those entries and shift the others out of place.

The entries have to be merged back in order while writing. `EntryCursor<T>` walks the real vector together with its empties and yields a pointer per entry, ending with null. The validator's walk uses it the same way, so both sides agree on the interleaving. I use that cursor instead of expanding the empties into a temporary vector. Expanding would bring back the memory cost the reader just avoided.

The cursor has no size, so end-of-list checks become look-ahead. For files I fetch the first entry to choose between `[]` and `[\n`. Inside the loop I fetch the next entry before calling `EndMember`, so a null result marks the last member. The directory path is iterative and can be resumed from the stack, so `Pending` holds the cursor by value, an `upcoming` pointer, and a `written` counter that replaces `next` for the comma decision. I advance `upcoming` before recursing into the child, and I still read `at` before calling `Members`, because `Members` may grow `stack_` and move `pending`. The cursor must point into the record's own vectors and not into a copy, since the record outlives the stack entry. A null list still prints `null`. A present list whose cursor yields nothing prints `[]`. A `static_assert` records that only a directory owns `EmptyFiles`.

A test should decode a manifest that mixes `{}`, `null` and real entries at the start, middle and end of both lists, and also a list of nothing but empties. It should then encode the result and check that decoding again gives an equal record, and that the file paths come out in their original order.